A seat seen from behind, in its two views turned away, looks the same as the front views: backrest at the back and seat in front. A player cannot tell which way a customer sitting on it faces. The turned-away views should show the backrest nearest the viewer, with the seat further off behind it, the way other shop objects already show a closed back.

PaintSeat always draws the same front-facing arrangement. It draws the back legs and the backrest first, standing behind the seat, then the seat and the front parts over them. It never looks at p.back, so the away views differ from the front ones at most by mirroring. I plan a separate early branch for p.back that reverses the depth order. It draws the far legs first and then the seat slab, higher up and shifted right, since it is now further off. Next come the thin arm rests, and then the backrest posts and three slats in front of everything, each slat with a dark line along its bottom edge. Swapping a few coordinates in the existing path would not be enough, because the painter's order itself has to flip, so a branch is clearer.

The branch returns its own BodyTop, with the top at the slats' upper edge minus 2 and the left and right edges inset by 2. Whatever uses BodyTop probably still needs a check for the new top. The test AShopObjectShowsWhichWayItFaces should add "seat01" to its list of objects, and its comment should note that a seat turned away shows its backrest before its seat. That pins down that the two away views differ from the front ones and that the mirrored pairs still match.